When `write-setup` clones the setup from another device's archive file, it also writes that device's serial number and network address into the target device. Afterwards the device has the wrong identity and no longer answers at the address where it is looked for. The write should leave both values as the device already holds them, and the command's help should say so.

Right now RunWriteSetup loads the archive, encodes file.Data.SetupParams into a fresh image and hands it to RX58WriteAllParamsTask through RunServiceTask. Every setup field comes from the file, including SerialNum and NetAddress. I could zero or skip those registers, but the comment itself says registers with no field go out as 0, so skipping would not protect them. The cleaner fix opens a DeviceSession and reads the device's parameters only (no data, no archives). It copies the device's SerialNum and NetAddress over the file's values, then writes the image and runs the task on that same session. If the read fails, the command stops before writing anything.

On success I print the task status and a line stating which serial number and address were kept. NetAddress needs a cast to int so it prints as a number. The help text for write-setup in the command table has to mention this. The CLI test should give the file a different serial and address and check that the device keeps 1234 and 0. It should also check the printed message.